Recordings that the page sends to the host in pieces are not kept on disk as they arrive. A crash or kill partway through can lose the recording. The host should keep each recording in progress on disk, under its own state folder, so the page can append chunks as it goes and nothing is held only in memory.

At startup HostRuntime builds the shared services: the write permissions, the temporary-file journal, the upload server and the optional overlay server. It packs them into HostServices, and buildOperationTable reads that struct to register the bridge operations. Nothing there owns recordings in progress, so operations that take recording chunks have no place on disk to put them. I want a RecordingSpool rooted at a "recording-spool" folder inside hostStateFolder(). I'll create it in start() after the leftover-file cleanup, hold it as a shared_ptr beside journal_, and pass it through HostServices the same way the journal travels. That lets addRecordingSpoolOperations reach it without any global state. I'm making it shared, not unique, because the operation closures will probably hold it past the point where start() builds them.

Chunks get added to an existing file, so StagedFile gains an Append mode. That mode opens only an existing target and skips both the journal and the rename. The header, the services struct and the operation table also have to change, and buildOperationTable needs a look to confirm it calls the new add function. Tests should check that appending to a missing file fails rather than creating one, and that an append commit leaves the target in place with no temporary file journaled.